The expression parser needs several fixes before it can support the new SELECT execution work and its comparison tests against SQLite.

First, deeply nested parentheses, NOT or signs make the parser recurse without limit, so a hostile or mistaken query can exhaust the stack. It should fail with a clear "nested too deeply" error instead. Second, a sub-select inside IN leaves the outer expression running under the wrong flags. Third, `corr.*` is not accepted in a select list. Fourth, DISTINCT in an aggregate such as COUNT(DISTINCT x) is parsed and then forgotten, so it cannot be honoured.

The parser is recursive descent. ParseOr calls ParseAnd, which calls ParseNot, and further down ParseUnary handles signs. Parentheses eventually go back into ParseOr. Nothing counts how deep this goes. A string like a thousand opening parentheses, or a long run of NOT NOT NOT or - - -, becomes at least that many native stack frames. I want a hard cap with a proper error through context_.Fail, naming the context as other messages do.

I'll add an RAII guard that increments a depth_ member on entry and decrements it in the destructor. That way the count stays right on every return path, and also when Fail unwinds. I'll place the guard in ParseOr, ParseNot and ParseUnary. Those are the recursion points for parentheses, NOT and signs. Binary chains like a AND b AND c are loops, so they don't deepen the stack and shouldn't be counted. The limit goes in the header as kMaxExpressionDepth = 200, and the message quotes that number. Putting the guard at these three entry points avoids having to thread a counter through every function. Each parenthesis costs more than one level, since it passes through ParseOr, ParseNot and ParseUnary. The effective parenthesis limit is therefore lower than 200, but it is still generous for real queries.

The sub-select callback in ParsePredicate parses its own expressions. It probably calls ParseExpression, which overwrites flags_. After it returns, the rest of the outer expression would run under the inner flags, for example the sub-select's select-list flags. Saving flags_ before the call and restoring it afterwards is the minimal fix. It keeps ParseExpression's existing contract of setting flags_ unchanged. I should check whether the guard's depth_ also needs care here. It doesn't, because it is balanced by the destructors.

In ColumnNode, after `name.`, a `*` is currently a failure. When kAllowAllColumns is set, I'll treat it as correlation.*: the old column name becomes the correlation, and column and text become "*". Without the flag, the existing error still applies. For aggregates, the DISTINCT keyword is already skipped, but nothing records it. I'll add a distinct field to TExpToken and set it there so the executor can dedupe per group.

Tests should cover these points. Nesting just under the limit must parse, and just over it must fail with the "nested too deeply" message, for parentheses, NOT and unary minus alike. After a rejected deep expression, the parser must stay usable. A predicate that uses flag-gated syntax after an IN (SELECT ...) must behave according to the outer flags. t.* must be accepted only in a select list. COUNT(DISTINCT x) must give the distinct count. The randomized comparison against SQLite exercises DISTINCT aggregates, sub-selects and joins end to end.